Painting our cached opaque pictures onto the window costs more than it should. The panel canvas, the spectrum's covered fill and the decor cache all end in a plain image draw at full opacity and a whole-pixel position. The software renderer treats each of these as a general blend: it builds an edge table of the clip on every call and blends every pixel. I want these draws to be a straight copy where that is possible, with exactly the same pixels as today. Where a straight copy cannot match the renderer (a scale, translucency, a curved clip), drawing must behave as before.

Today drawOnCanvas ends with g.drawImageAt of the finished canvas, and DecorCache::draw calls g.drawImage for each rectangle of its region. The canvas and decor images are RGB. The comments justify that by saying the renderer copies RGB onto an ARGB frame at about half the cost. Either way, LowLevelGraphicsSoftwareRenderer rebuilds an edge table for the clip on every call and blends each pixel. With an opaque image, a whole-pixel offset and a clip made of rectangles, that blend can only ever produce the source pixels, so it is all wasted work.

I plan a free function next to PixelCanvas, copyOpaqueImage(g, image, position, area), that returns whether it handled the draw. It looks at the renderer's saved state. That state sits in a protected member, so I read it through a small derived struct and a member pointer. It copies only when all of these hold: the clip is a RectangleListRegion, the transform is only a translation, the fill colour's alpha is 0xff, and both the image and the target are ARGB or RGB. When source and target formats match, each clipped row is a memcpy. When they differ, each pixel goes through set(), because an opaque pixel blended over anything is just itself. I prefer this to a cheaper path through Graphics itself, since every Graphics route still goes through the edge table. A check that returns false leaves the caller free to keep its existing drawImageAt or drawImage, so the callers need only a small edit.

Because same-format copies become memcpy, keeping the canvas RGB is no longer a gain. I switch the canvas, decor and covered images to ARGB, which matches the window's format, and fix the comments that promised cheap RGB copies, including the PixelCanvas header note. DecorCache::draw tries the copy first for each part. drawOnCanvas does the same before falling back.

The edge cases are about where pixels land. The position and area are in the view's coordinates. The transform's offset moves them into the renderer's image, and the result is intersected with both the image bounds and the target bounds before each clip rectangle is applied. An empty intersection returns true with nothing drawn, since the renderer would draw nothing there either. A null clip also returns true, which I take to mean nothing is visible. I need to confirm that this matches what drawImageAt does in that state.

The test has to pin down pixel identity against the renderer, not some idea of what a copy should produce. For every pair of target and source format, I paint twice. One run uses reduceClipRegion(area) plus drawImageAt. The other uses the copy. Then I compare with expectSamePixels. The contexts cover two cases. The first is a window-like renderer with its own origin and a clip of three rectangles. The second is a plain image context moved by setOrigin. The placements cover an area inside the picture, an area running over the picture's edges, a picture partly outside the view, a whole-view area, and a spot outside everything. The source gives every pixel a different colour, so any misplaced row or column shows up.

The test also has to pin the declined cases: a scale transform, setOpacity(0.5f), and an elliptical path clip. Each must return false and leave the background untouched. That guarantees the caller's fallback draw is the only thing that paints in those cases.